The zone test file carries more scaffolding than it needs. It keeps a table of per-width constants that all follow from the word size, several of which are never used. It has a span type and a defaulted comparison that exist only to be converted back into the (address, size) pairs the reference already reports. And two separate tests check the same promise, that oversized requests give null and obtain nothing. I want the helpers cut down to what the tests use and the size-limit checks gathered into one clearly documented test, with the same coverage as now.

Today the file defines a Geometry struct with two hard-coded rows, one for 4-byte words and one for 8-byte words. It derives G, H, kChunk and E from it, and it also carries count_word and count_unit. Every row follows a simple rule. The granule and chunk header are two words, the default chunk is 8192 bytes, and the extension is 8192 minus the header. So for W == 4 that gives 8, 8, 8192 and 8184, and for W == 8 it gives 16, 16, 8192 and 8176. I can state those directly as G = 2 * W, kChunk = 8192 and E = kChunk - 2 * W, with a comment saying so. H, count_word and count_unit look unused, so I drop them. Before building I still need to search the rest of the file for any use of H or the struct.

The Span type holds begin and end with a defaulted operator==. Its only consumer seems to be same_free_list in Twin, which turns each span straight back into an (address, size) pair so it can compare with ref_.free_list(). If free_nodes returns a vector of std::pair<Addr, std::size_t> in the first place, the comparison becomes a single inequality and Span can go. The defaulted operator== on Header looks equally idle. I'll remove it, but if some test does compare whole headers the build will tell me and I'll restore it. I also need to confirm that the reference's free_list returns exactly that pair type, or the direct != will not compile.

The two limit tests are ZoneCounted.ALengthBeyond32BitsGivesNull and ZoneLimits.LargestSizesGiveNullNotATinyBlock. They make the same claim: an impossible request yields null, never a short block, and the zone obtains nothing. Keeping them apart hides that they share one invariant. I'll merge them into SizesBeyondWhatFitsGiveNull, with a comment listing the three cases. The first is counted lengths beyond 32 bits. The second is sizes that round but exceed what a fixed zone of one 0x81 chunk with 100 can hold. The third, on 32-bit builds only, is a request whose chunk would need 2^32 bytes, through both zrl_zalloc and zrl_zcreate.

Ordering matters in the merged test. The unbounded zone gets all the zcalloc cases and, when W == 4, the zalloc of 0xFFFFFFF8. Then one check confirms its total is still 0, so obtaining nothing is asserted across every request rather than per group. The fixed zone is exercised afterwards with 0xFFFFFFFF - G + 1, 0x80000000 and 8193. Its total must still equal kChunk, the single chunk it began with. The existing streamed messages, count × size and size, still say which input failed.

One edge I'm accepting: the fixed zone's total was checked after every failing allocation and will now be checked once after the loop. A stray growth followed by a release could in principle slip past. But totals only go up on a successful obtain, and each call is already expected to return null, so I think the single final check is enough. The 0xFFFFFFF9 zcreate case stays under W == 4, since on 64-bit builds that size is legitimately reachable.

The tests should keep pinning down the same things. Every oversized request returns nullptr, neither zone's total moves, and the Twin comparisons of free lists still match the reference node by node, now without the span conversion step.